The thumbnail code doesn't follow one formatting style. Include ordering, constructor initializer layout, comment spacing and line wrapping vary between files. We want these files to match the project's formatter output, so that future changes show only real edits and reviews stay clean.

In the thumbnail cache source, the project header for the picture decoder sits above the standard and Qt includes. The ThumbnailCache constructor puts each initializer on its own leading-comma line. The queued invokeMethod call wraps Qt::QueuedConnection onto a separate line even though it fits within the column limit. The delegate and the cache header have similar drift: a trailing comment with two spaces, a QRect line that runs too long, and an empty constructor body spread over two lines. Hand-editing each spot by guesswork would probably drift again, so I'd rather normalise to what the formatter config produces. That means standard headers first, then Qt, then project headers, with initializers packed when they fit.

None of this is meant to change behaviour. The cache cost, the thread pool settings, the priority and the queued store callback all stay as they are. The existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged, and other sources probably still need a look.